The main window is awkward to work from the keyboard. After a tab switch the cursor does not land in the new page's fields, so the user has to click or tab through buttons before typing. Worse, whenever the window becomes active again, even when a warning or question box closes, the cursor jumps to the cash page's code box and the user loses their place. Focus should stay on the field in use after a message box closes. Switching tabs should put the cursor in the page's first field. The window's controls should also carry accessible names, and F1 should open the guide at the section for the page in use.

At present, changeEvent reacts to every ActivationChange that leaves the window active by calling m_cash->FocusCodeBox(). It cannot tell a return from a message box apart from a switch back from another program. So after msg::critical or any question box closes, Qt's own focus restore is overridden and the code box takes focus. Tab1_Click calls showPage and refreshes the cash codes, but it never moves focus. The constructor shows m_panel[1] directly rather than going through showPage.

The cause of the focus jump is that activation carries no hint of where the user came from. I want to record it just before activation happens. QGuiApplication::focusWindowChanged fires when focus moves to a window other than ours. At that moment I can look up which top-level widget owns that QWindow and ask whether it is a QMessageBox. I keep the answer in a member, m_backFromMessageBox, declared in the header. When the window is activated again, it skips FocusCodeBox if the flag is set, and clears the flag either way. If focus passes through a non-message window in between, the flag becomes false again. That is the behaviour I want, because then activation really comes from elsewhere. I prefer this to checking the focus widget inside changeEvent, because by then Qt has already restored focus and I could not tell why. It also beats remembering the field myself, since Qt already does that.

For tab switches, I add a small helper that walks the panel's focus chain and focuses the first widget that is a descendant of the panel, visible, enabled, and accepts Tab focus. Buttons are skipped, since the user wants to type, but check boxes count as fields. Walking nextInFocusChain keeps the tab order the pages already set up. It stops when the walk returns to the panel or reaches null, so an empty page simply leaves focus alone. I call it only from the normal path of Tab1_Click, after showPage. The error path just shows the page and reports the failure.

For help, showPage sets a "helpSection" property from a small table indexed by tab. Index 0 is empty and the three pages map to their guide sections. This implies tab must stay within 0..3 wherever showPage is called, which I should check against the tab constants, especially ExitTab. The constructor therefore calls showPage(mainwindow::CashTab) instead of showing the panel by hand, so the property is set from the start. The program-wide F1 handler presumably reads this property. I still need to confirm how HelpWindow picks it up.

Alongside this, the frame gets a help button with the guide and About, Alt+1 to Alt+4 shortcuts that select tabs, and function-key hints in the button tooltips. The constructor and other dialogs call ui::NameControlsForAccessibility after their controls exist, so this file needs the AccessibleNames include, plus QCheckBox, QMessageBox and QWindow.

A test should cover four things. Raise a message box over a focused field, close it, and check that focus is still on that field and not the code box. Deactivate the window in favour of a non-message window, reactivate it, and check that the code box gets focus. Switch tabs and check that the first non-button field of the new page has focus. Finally, check that the helpSection property matches the page after construction and after each switch.